The operation recorder used to watch and fault-inject spreadsheet automation carries more than it needs. It has an out-of-line constructor, a Clear that probably has no callers, and separate definitions for one-line members. I want it trimmed to a small, self-contained helper that behaves exactly as before.

Today AxRecorder declares a constructor, Record, Clear, RefuseOperation and RefusesNext, with the bodies elsewhere. The constructor's only likely job is to start m_nRefusedIndex at -1. The rest of the automation layer is being cut down at the same time: AxObject now takes its recorder at construction, and ReportExport reads a plain Table. So this class should shrink with them. I initialise m_nRefusedIndex to -1 in the class, define every member inline, and drop Clear. Whatever source file held the old definitions then probably has to go, along with its build entry. I still need to check that no test or other caller uses Clear.

The semantics must not move. RefusesNext is true only when the index is non-negative and the count of recorded operations equals it. The operation about to be recorded is therefore the refused one, exactly once, and -1 refuses nothing. An index past the end never fires. A test should pin down three things: refusing index 0 fails the very first operation, -1 lets the whole sequence through, and operations are kept in order.